The server reads each chat line off the talk connection one byte per read call, so a long line costs one system call per byte. Lines should be read in larger blocks. No byte that follows the line may be taken off the socket, because later reads on the connection still need those bytes.

Today read_chat_line reads one byte per call until it sees '\n' or 0xFF. It keeps the first 99 bytes of `line` and terminates them, then reads and drops the rest, and it reports the real last byte through `*last`. Because the loop never reads past the terminator, nothing after the line is lost. A plain larger recv would break that, since it could pull in the start of the next line or later data. So the block read has to stay inside the line. Probably the way is to look at what is queued without taking it, find the terminator, and then consume only up to it. Other approaches would also work, such as an internal buffer, but that would hold bytes that other reads on the socket still need.

The return contract stays the same: 1 for a whole line, 0 when the connection ends or fails first, with a message on the standard error. Edge cases are a terminator that falls exactly at a block boundary, a line longer than 99 bytes, a 0xFF end marker, and the peer closing partway through a line. A test should send two lines back to back in one write and check that each read returns exactly one line. It should also check truncation to 99 bytes and that `*last` is correct. The header comment needs updating to describe the new reading pattern.